Many test files each make their own scratch folders: some use the process id and test name, some use mkdtemp, and a few only delete the folder at the end of the test, so a failed check can leave it behind. Small read and write helpers for files are also copied from file to file. Tests that need scratch files should share one way to get a fresh folder that is always removed when the test ends.

This header holds the fake message box for the startup tests, and it also holds a TempFolder class. TempFolder makes a folder with mkdtemp, removes it in its destructor, and has a Touch helper that creates parent folders before making an empty file. It is the right approach, but it sits in a control-specific fixtures header. The settings, paths, menu, check-level and level-reader tests repeat the same work by hand. The pid-named folders can collide or be left over. The cleanup at the end of a TEST body does not run once a fatal assertion returns early.

I am moving TempFolder into tests/common/temp_folder.h. That header also gets the byte read and write helpers, and the write helper probably has to create parent folders, since the model credits test writes into gfx/Red without making it first. This header keeps only the message box fake and includes the new one, and it sheds the filesystem, fstream and stdlib includes. The archive test includes temp_folder.h directly. In the fixtures, TempFolder must be declared before any path member built from it, because members are initialised in declaration order. The existing tests stay as they are and must still pass.